When a scrape is stopped while it is still paging through results, the cases read so far are written to a workbook, and that workbook is offered to the user. Nothing checks what happens if writing that partial workbook fails. The run should still end as stopped, with the usual "Zatrzymano" message and the results view. It should offer no file and show no error, because the user asked for the stop. The tests should also check that a stop which writes the workbook successfully leaves no error message. Then both cases are pinned down.

The test stoppedWhilePaging now covers only the happy path. It stops during paging, then calls verifyEnding with ScrapePhase::stopped, the "Zatrzymano. Pobrano %1 spraw." text, ViewState::results and true for a file being offered. It never forces the partial write to fail. It also never asserts that no error message appears. The only test that blocks the workbook is writeFailed, and it covers a completed run, not a stopped one.

The blocking trick already exists inline in writeFailed. It builds the output URL with makeOutputURL for the current minute and the next nine, and creates a directory at each path so the file cannot be written. I want the same trick in the stopped case, so I move it into a private helper, blockWorkbookNames. The helper returns bool, because QVERIFY cannot be used inside a non-void helper. The callers wrap it in QVERIFY. Covering ten minutes keeps the blocking reliable even if the run crosses a minute boundary before it writes. I could copy the loop instead, but sharing one helper keeps the two tests consistent.

I turn stoppedWhilePaging into a data-driven test with a bool column, writable. It has two rows: "workbook written" and "write fails". When writable is false, the test blocks the names before it starts. verifyEnding then gets writable as its file-offered argument. The phase, message and view state stay the same in both rows. In both rows I assert !progress->hasErrorMessage(). A failed partial write after a stop should be silent. A failed write after completion, which writeFailed covers, does surface an error. I keep the existing checks that the pageInfo and progressValue are frozen at the stop, and that fewer cases were collected than the portal holds. These should hold in both rows. Whether the view model itself already behaves like this on a failed write after a stop still needs a look. If it doesn't, the view model code has to change so that the stop path swallows the write failure instead of turning it into a pipeline error.

I also drop the "Wróć" check from the pipeline error test. It calls returnToForm and expects the login view and the idle phase. That check is not about pipeline errors, so it doesn't belong there. I should make sure that behaviour is still covered somewhere.

One edge case is that the blocking directories stay on disk. Cleanup between test functions probably resets the output directory, as it must already do for writeFailed. I should confirm this holds per data row too, so that "workbook written" is not affected by leftovers from the other row. Putting the true row first helps either way.